The main view now delivers WM_DATA_CURRENT (the current preset read from the device) to an open system window only while the link is actually reading from the device. The existing modal system-window test sends that message with no phase set. It needs to reflect real usage again, so that it still checks that the read preset reaches the open window.

The test SystemButtonRunsItsWindowModallyOverTheMainWindowOnTheModel opens the system dialog. It checks that GetSystemDialog returns the running window, then sends WM_DATA_CURRENT and expects exactly one reload. That message comes from a device read, and the view probably now gates it on the link phase, so the bare send no longer triggers the reload. I don't want to weaken the gate or drop the assertion. Instead, the test should put the view into LinkPhase::ReadingDevice before sending the message, just as a real read would.

For that I'll use a test-only accessor, CLinkViewTestAccess::EnterPhase, from support/LinkViewTestAccess.h. It keeps the phase setter out of the production interface, and it avoids running the whole link handshake through the devsim harness just to reach that phase. The assertion stays the same: one reload while reading. A separate test could also confirm that the message is ignored outside that phase.